Every read of the keyboard state on X11 (by virtual key or by scan code) asks the X server which keys are down, a full round trip each time, so programs that poll the keyboard every frame stall on the server. Key state reads should be cheap while our window has the keyboard and must stay correct when focus moves to another window or a grab takes the keyboard. The X11 keyboard code also belongs in the library's krgfx namespace.

Today X11KeyTranslator::virtualKeyState and scanCodeState take only the Display, so each call probably queries XQueryKeymap itself and waits on the server. While the window has focus this is wasted work, because every KeyPress and KeyRelease reaches us anyway. I'll add a small X11Keymap that holds the 32-byte keymap in XQueryKeymap's form. noteKey updates it from each key event, and keys() returns the cached bytes while focused and known, or asks the server otherwise. I'll also add overloads of the two state functions that take a keymap, so both reads share one bitmap. The keymap stays separate from the translator because the translator's job is characters and held keys, not polling.

The hard part is trust. A grab steals key events without a normal focus change, so FocusIn with NotifyGrab must count as unfocused. Every focus change also clears known_, so the first read after it refetches. destroyWindow marks it unfocused too, and I should check that nothing reads the keymap between window teardown and the next FocusIn. Moving all the X11 and blitter code into namespace krgfx happens alongside this. Tests should check that the keymap overloads match the Display-based results for the same bitmap, that noted presses and releases set and clear the right bits, and that a focus change forces a new query.